There is no way to see how a pet's twenty frames use their palettes. Some frames carry a different palette, or a different palette entry 0, from the rest, and nothing reports it. I want a `petkit palette` command that shows each frame's colour count, entry 0 and palette, and says whether the frames share one palette. With `--unify --force` it should rewrite the frames to use one palette while every pixel keeps its colour. The folder check should also flag a frame whose entry 0 differs from the others. All new text needs both English and Japanese.

This catalog holds every user-facing sentence as an entry with an English and a Japanese form. Each entry is keyed by `MESSAGE(id)`, and placeholders look like `{0}`, with plural choices written `{1|colour|colours}`. Below the mirror messages sit the mirror help strings, `help_pet_folder` and `usage_direction`. Nothing exists yet for palettes. The new `palette` subcommand and the new note in the folder check both need words, so those words belong here and not inline in the code.

The enum of message ids gains `palette_needs_frame` through `entry0_differs` after `mirror_written`, and `help_palette` and `help_palette_unify` after `help_pet_folder`. I put the catalog entries in the same order. The catalog is probably looked up by id, and it may also be checked against the enum order, so I still need to look at how it is validated and keep the two lists aligned either way. The command-line table reuses `help_pet_folder` for the FOLDER argument and `help_force` for `--force`. The only new help texts are the command's summary and the `--unify` flag.

The messages follow the command's outcomes. If a frame can't be read, `palette_needs_frame` says that all `{1}` frames are needed. Each frame gets a `palette_frame` line with its colour count, entry 0 and palette. The summary is one of `palette_one`, `palette_several` or `palette_too_many`. `palette_several` tells the user that `petkit palette --unify --force` gives the frames one palette. `palette_too_many` does not, because the combined colours exceed what one palette holds. For `--unify` there are two cases where nothing is written: `palette_already_one` and `palette_unify_too_many`. A successful rewrite reports either `palette_unified` or `palette_unified_no_entry0`, depending on whether the frames agreed on an entry 0.

I choose the plural forms with care. In `palette_too_many` and `palette_unify_too_many` the colour count is over a palette's capacity, so it can never be one, and the plain word "colours" is enough. Counts that can be one, such as the colours in a frame or the frame images written, get the `{n|singular|plural}` form. The Japanese forms have no plural, so they use the bare number with 個 or 色. `palette_unified` refers to `{3}` of `{4}` frames. Japanese word order puts `{4}` before `{3}`, so I check that the placeholder numbers, not their positions, carry the meaning.

`entry0_differs` is shared with the folder check. There, good frames have the first colour-table entry after their headers read. A common entry 0 is worked out with `common_entry0`, and a frame that disagrees gets a note giving its own colour, how many other frames have the common colour, and that colour. The wording "where {1} other frames have {2}" has to match how `common->frames` is counted there, so I want to confirm it excludes the frame being noted. If it doesn't, the sentence needs changing.

Tests should check three things. Every new id resolves in both languages. The plural placeholders pick the singular form at one and the plural form above it, for example "1 colour" and "2 colours" in `palette_frame`, and "1 frame image" in `palette_unified`. `entry0_differs` comes out fully filled in for both English and Japanese, with no leftover braces. A check-folder test with one frame whose entry 0 differs would pin down that note as well.